When a device is in PIN-cache mode and someone tries to change its PIN with the wrong old PIN, the device ends up logged out. Nothing logs it back in, so every page using the cached PIN loses its session. A failed change should leave the cached login as it was.

Today Pkcs11Device::changePin calls C_Logout, clears m_loggedIn, and then checks C_Login with the old PIN. If that login is refused, checkPkcs11Rv throws and the session stays logged out. In normal mode the next operation probably asks for a PIN again. In PIN-cache mode nothing else logs the device back in, so a mistyped old PIN silently drops the cached login for every page. My fix is to hold on to the login result instead of checking it at once. When it fails and m_pinCacheMode is set, I log in again with the kept m_pin. I set m_loggedIn from that second login, treating CKR_USER_ALREADY_LOGGED_IN as success, and then rethrow the original error so the caller still gets the same failure code.

There is one edge case. If the token has refused the kept PIN too, because it was changed elsewhere, the device should stay logged out rather than pretend to be logged in. At the operations level, the test should check that changePin with a wrong old PIN returns code 17 and that afterwards both pages still report logged in and one of them can still generate a key pair. At the device level, it should check that the cache entry is kept, and that after an external PIN change the same failure leaves the device logged out.